The picture loader can be made to reserve a huge image from a file that holds only a few bytes. A tiny BMP or TGA whose header claims, say, 8000 x 6000 gets its full-size image allocated before the loader finds out the data is missing. The size check happens too late for these formats. Photoshop files with semi-transparent pixels also run into undefined behaviour inside the stb-based reader. The game's data holds no PSD, so the loader should drop PSD support. Loading should reject these files cleanly, with a clear reason, before taking their memory.

Right now `image_load_new` checks width and height against `rt_image_load_max_side` and `rt_image_load_max_pixels` and allocates in the same step. So `image_load_other` can only refuse an absurd size at the moment it asks for the image, and it has no point where it can compare the claimed size with what the file can hold first. I'll pull the limit test out into its own `image_load_size_ok`, returning bool and filling `why`. Then `image_load_new` calls it before `rt_new_image`. The stb path can call it right after reading the header, together with a check that the bytes could plausibly cover the pixels, and only then allocate. For run-length TGA that check has to stay loose: a five-byte packet can yield 128 pixels. A test should show that a file made only of full packets still loads.

While I'm in `rt_load_image`, the format switch belongs in its own `image_load_decode`, which just returns the per-format result. That keeps the load function short and gives one place to dispatch. If no case matches, it returns `rt_no_image`.

On the stb side I'll remove `STBI_ONLY_PSD`. Its float-to-byte conversion for semi-transparent pixels cannot be guarded from outside. After that, a PSD should fail as an unknown or damaged picture. `stb_skip` adds a header-supplied count to the current position in int, which can overflow. I'll do that sum in 64 bits before clamping.

The tests should cover several cases, all failing with their reason and leaving no handle allocated:
- a 54-byte BMP header claiming 8000 x 6000;
- a TGA claiming 8000 x 2000 with 8 bytes of pixels;
- an RLE TGA missing nearly all of its packets;
- an RLE TGA that is one run short;
- the alpha PSD.